When a keyword's key is missing from the section, the value writer always calls it Unsure and tries again. It assumes the file is probably being rewritten. When the key has really been removed, the write waits out its patience and then fails. Nothing tells the caller the key is gone.

Writers also cannot make a write depend on what the rest of the section holds, beyond the key's own expected text. Both gaps are wanted closed: a removed key should be reported as removed, and a write should be able to carry a condition on the section.

Today StepFor treats a key missing from the reading in one of two ways. It returns Done when both the wanted value and any expected text are empty; otherwise it returns Unsure. The old comment's premise, that a keyword's key never goes missing for good, does not hold. So I am adding a Gone step. PlanValues itself cannot tell a half-written file from a removed key. Only the caller, retrying across readings, knows whether the same bytes showed the key missing earlier. For that reason I pass that knowledge in as a missingIsGone flag rather than timing anything inside the planner. The writer side can then, probably, hold a missing-since reading and compare it against a settle interval. The empty-value case stays Done.

For conditional writes, IniValue gains a std::function over SectionLines. StepFor consults it only once the key is present and does not already read the wanted value. A failing condition reports Changed, the same as an expected-text mismatch, which keeps the step set small. I also update the header comments. Callers building IniValue by aggregate need an extra null entry, for example in WriteTexts.

Tests should pin down several cases:
- a missing key with the flag off gives Unsure
- a missing key with the flag on gives Gone
- an empty wanted value with a missing key is still Done
- a false condition yields Changed with no write
- a true condition writes